The catalog inspection tool reports every problem it finds in English only. Examples are a file that cannot be opened, a header that is too short or rejected, a trailing partial record, names that are not valid UTF-8, and coordinates that are out of range. The rest of the program is moving its user-facing messages to the translation system, so these diagnostics stand out. Each should appear in the user's language, and messages that carry a count should use the right plural form. Without a translation loaded, the English wording must stay the same.

Today PrintCatalogInfo writes its diagnostics to err as English text built by streaming pieces together. It writes the prefix, sometimes a number, then the rest of the sentence with the newline folded into the literal, as in "only " << size << " bytes, shorter than the 12-byte header\n". A translator cannot work with that. The sentence is split across several literals, the number sits outside it, and no plural form can be chosen. Some messages are also broken over two source lines. A ternary picks between two whole literals, each ending in "\n".

My plan is to turn each err message into a single source sentence passed through Words::Tr. I keep the newline outside, so translators never see or have to keep it. Messages with a count use %n and pass the count as the third argument, for example Words::Tr("%n names without a terminating zero byte", nullptr, static_cast<int>(unterminated)). That lets the translation pick a plural form. Messages with a non-numeric value use %1 and FillArgs, as the other converted files do. The two cases here are failure.message() and info.reader. The reader name is not obvious from context, so "header rejected by %1" gets a //: comment explaining what %1 is. For the TooLarge branch, both arms of the ternary become Words::Tr calls, so the branches share a type and the shared "\n" follows the ternary.

I could have kept the stream style and translated only the fragments between the numbers. That would freeze English word order, and it gives no plural handling. The %n form with a count costs one cast per message and removes both problems. I leave the stdout lines alone: "file:", "header:", "records:" and the header description. They read as a structured report more than prose, and keeping them fixed keeps the output stable for anything that parses it. Only the err messages change.

The casts to int need a check. The byte count in the short-header message is below HEADER_SIZE at that point, and trailing is a remainder modulo info.recordSize, so both are small. The counters (invalidNames, unusableCities, positions.notFinite, positions.outOfRange, unterminated) count records, which I expect to fit in int in practice, although that is not bounded here. The long literals split over two lines have to stay adjacent literals inside one Tr call so extraction sees one string. This applies to the out-of-range message.

Other places change with this file. The UTF-8 helpers now come from platform/utf8_text.h rather than catalog/utf8_text.h, so this file's include moves and translate.h is added. The same translation work goes through the caption text, the Tonight list, the time and place dialog, and the single-instance warnings. Remaining untranslated strings elsewhere still need a look. The translation catalogs will probably need regenerating to pick up the new source strings and their translator comments.

A test should run PrintCatalogInfo with no translation loaded and check that err holds exactly the old English. Cases to cover are an 11-byte file ("only 11 bytes, shorter than the 12-byte header"), a body with trailing bytes, a rejected header naming the reader, and an unknown kind. The check should confirm the number lands where %n was, with no stray spaces, and that each message ends in a single newline. The exit status should still be 1 in these cases, and the stdout report lines should be unchanged.